When a nonlinear solve with IndetHandle set meets a singular Jacobian partway through and then converges, the equations it marks "Indeterminate" come from whatever factorisation was last at hand, which may belong to an earlier iterate. A group that was singular only where it started can get marks, and a root that is truly singular can be missed. Equations should be marked only when the Jacobian at the converged point is itself singular.

Right now, on convergence, the loop checks pending_singular_ and !full_rank_. If both hold, it calls ReportSingular() and, when s_.indet_handle is set, MarkIndeterminate(). But full_rank_ comes from the last Factorise, and the factors held at that moment may belong to an earlier iterate rather than to x_. So the decision does not reliably describe the root. I would rather settle it at the root itself. When something singular was met on the way and IndetHandle is set, I evaluate again at x_ with the Jacobian and refactorise with singular_rcond set to kKvsRankFloor. I then set full_rank_ from that result and mark only if it comes back kSingular. If that evaluation does not return Eval::kOk, I mark nothing and the solve still reports success. This costs one extra evaluation and factorisation, and only in this rare case. Reusing the stale factors would be cheaper but would keep the bug. This path no longer calls ReportSingular(); I still need to check that the warning already given along the way covers that message.

The test should supply a decomposition extension through the ESO's QueryInterface that records equations set to "Indeterminate". It should run both Hybrid and Newton over a problem that is singular but consistent at its root, plus problems singular only at the start. The first should get exactly one mark and the others none. The extension's reference count should end back at 1.